When a text line is found at an angle, the reported band segment often misses the glyphs. Its ends are placed as if the field window started at the origin, and they sit at the wrong end of the row for the slope's sign, so the tight line rectangle can be shifted off the text. The rectangle should enclose every glyph at any searched angle.

In searchRotation, after picking the best angle I take the text band's top and bottom from the profile and build the segment from them. Today the y values are the raw profile bins, which count from the trimmed window's first row, so they are off by window.y whenever the window does not start at row 0. The x is 0 for a >= 0 and window.width >> 1 otherwise, also window-relative. For a slope t > 0, bin r meets row r at the row's last sample, and for t <= 0 at its first. The current choice is the other way round, so the band's ends do not lie on the band's own lines.

I'll base x on x0 = window.x >> 1, in the same halved sample units as width >> 1. For a > 0 I'll add width >> 1, and otherwise keep x0, so a == 0 now takes the first sample. I'll add window.y to top and bottom + 1 and leave height and rotation alone. The test should map every glyph corner into the rectangle's local frame and check it lies inside, within two pixels across the band because the outermost bins are trimmed. It should also add larger angles on both sides, such as -10 and 9 degrees, where the old offset shows.